The brace-style option's descriptions ("{ on the line of its statement", "{ on a line of its own") are hard to grasp at a glance. Users picking a style should see short labels with a concrete example, such as "attached: if (a) {", so the choice is obvious.

The descriptions live in kBraceChoices, and they feed the setting catalogue that the styles test checks as JSON. Today "attach" reads "{ on the line of its statement" and "break" reads "{ on a line of its own". Both are accurate, but the wording is abstract. I want each to open with a short adjective that matches the key ("attached", "broken") and then show a tiny example or plain phrase. I only touch the description text. The keys stay the same, so saved settings and the style presets that set "brace":"attach" are not affected.

The catalogue test currently matches the "brace" entry only up to the first choice key, "attach". I'll extend that expected fragment to include the new text "attached: if (a) {". That way the test pins down the exact description and catches accidental wording drift, while the brace in the description is checked as it appears, unescaped, in the JSON. Checking "break" too would be nice, but one pair is enough to lock the format.